When the controller reports an alarm, the terminal hint on how to recover decides whether to mention "$H" (homing) before the machine's settings are known. So on a machine with homing enabled, the hint can leave out homing. The hint should reflect the real $22 setting, and it should still appear if the controller resets while that setting is being fetched.

Today `alarmed` builds the hint straight away. It uses `homingEnabled.value_or(false)`, so when $22 has not been read yet it treats homing as off and never offers "$H". I want to hold the hint back until the settings answer arrives. I'll mark a hint as owed. If `homingEnabled` is already known, or settings have already been asked for, I tell it at once. Otherwise I set `settingsAsked` and enqueue "$$" with `SettingsTag`. The `SettingsTag` branch of `answered` then delivers the owed hint. A single `tellAlarmHint` that clears the owed flag with `std::exchange` makes sure the hint goes out only once, whichever path reaches it first. It needs a declaration and a new `alarmHintOwed` member in the header.

The tricky edge case is a reset. `controllerRestarted` clears state, and a "$$" that was queued before the reset probably never gets answered. So if a hint is still owed there, I enqueue "$$" again. Because the hint now comes after a round trip, the probe test's terminal check has to become `QTRY_VERIFY`. It should still pin down that with $22=0 the text reads "\"$X\" (Kill Alarm Lock) unlocks it."